When the model processor writes its diagnostics log, two things go wrong. First, the log window opens at its saved geometry, which can land right on top of the editor window that asked for the processing and hide it. Second, as lines are appended the view does not follow them, so after a long run the user sees old lines instead of the latest one, such as the "ready" line. The log should open beside the requesting window's frame, on screen and without covering it where there is room. Every append should leave the last line visible.

Today the log window's insertAtEnd moves a cursor to the end of the document and inserts the text, but it never touches the scroll position. The view stays wherever it was, and with a couple of hundred lines the last one falls below the viewport. CreateLog sets the geometry from the stored log geometry and nothing else. It has no idea which window it reports to, so it can cover it. My fix for the scrolling is to push the vertical scroll bar to its maximum after each insertion. I keep that in a small showLastLine helper rather than using ensureCursorVisible, because the user's own selection must survive an append, and an existing test pins that.

For placement I want a pure function that takes the caller's frame, the log's outer size and the screen's available area and returns a position. Keeping the geometry logic apart from any widget makes it testable. It tries the four sides in order: right, left, below, above. Each candidate is clamped onto the screen, so a side that lacks room slides over the frame rather than going off screen. The first candidate that covers none of the frame wins. If every side overlaps, for example a caller that fills the screen, it keeps the candidate with the least covered area. The log's frame is larger than its client size by the window manager's decoration, which I can't query before the window is shown. So I add fixed width and height allowances to the size before placing it.

The caller's frame has to come from outside. A setter stores it in the log state, and an invalid rect means the owner places the log as before. The processor side probably asks the requesting window for its frame and sets it before the log is created. That query across processes lives in the window layer and needs its own work and test.

The placement table test should cover each side winning in turn, plus the covered-least fallback. For every case it should check that the result stays on the screen. A log-window test sets a caller frame, shows the log and expects it to start just right of the caller, at the caller's top, with no overlap. It should reset the frame afterwards so other tests are unaffected. The scrolling test appends 200 lines and a ready line, processes events, and checks three things: the scroll value equals a nonzero maximum, and the block at the viewport's foot is at least the 200th.